The fuzz harness's checks for batch saves flag two false failures. First, when a batch save is stopped by No at an error dialog after its new list is already in place, the harness still requires the batch count message, which the program never got to show. Second, a batch stopped by No is blamed for a list file beside the batch file, even when that file was left by an earlier batch whose removal the disk refused and it is unchanged. The checks should accept both cases while still catching a real stray list, and the rules at the top should say so.

Right now, after any save step, run_step calls after_save, and for a batch save that goes on to take_batch_list. Whenever the batch file's disk state changed and is not zero, take_batch_list calls check_batch_count with the number of names in the batch file. That assumes the program always reached the point where it says how many characters it saved. A batch can end by No once its new list is already in place, at the folder's flush. In that case the batch file differs from before, but the count was never shown, so check_batch_count fails on a correct run.

The fix is to tell the batch path whether the step ended. run_step already has performed.ended, so I pass it into after_save and on to take_batch_list, and skip only the count check when the step ended. The per-name checks on the new list should still run: a list that was put in place must still name only real, valid data files. I prefer this to dropping the count check whenever a dialog appeared, because a batch that hit an error dialog, got Yes, and went on should still report its count. The rule in the header becomes "a batch save that ran to its end says how many it saved."

The second false failure is in check_ended_by_no. Today it requires that no file named BATCH + "~" exists unless plan.refused.onward is set. An earlier batch whose removal of that file was refused can leave one behind. If this batch then ends before writing its own list, the old file is still there, and the check wrongly blames this step. To tell that file apart from one this step wrote, I record its contents before the step. I add a field to BeforeStep that reads BATCH + "~" the same way batch_file is read, and in check_ended_by_no I accept the file when its contents equal that snapshot.

Comparing contents is stricter than only checking whether the file existed before. If this batch overwrote the old list with its own, and the contents differ, the check still fails. It also covers the case where nothing existed before: the snapshot is then empty, read_file for an existing file returns a value, and the two don't match.

One edge case remains. This batch might write a list identical to the old leftover and then end. That would pass, but on disk it cannot be told apart from leaving the old file untouched, so I accept it. The comment above check_ended_by_no and the program-end rule in the header both gain the "or an earlier batch left one" exception. I should check whether any other callers of after_save or take_batch_list exist and need the new argument. Within what I'm changing, run_step is the only caller of after_save.

A test should cover four cases. First, a batch refused at the flush after its list is in place, then answered No: it must pass with no count message. Second, a batch that finishes must still fail if its count message is missing. Third, a leftover list from an earlier refused removal, followed by a batch stopped by No before writing its list, must pass. Fourth, a batch stopped by No that leaves a list with new contents beside the batch file must still fail.